The virtual board has no way to capture its complete state at one instant and return to it later. Tests and tools that want to rewind, branch from a known point, or replay input sequences have to rebuild and re-run the board from power-on every time. I want to save the board and later restore it so that it behaves exactly as it did right after the save. Repeated snapshots should stay cheap by sharing the untaken frames and bus events they have in common.

BoardCore owns every model: the clock, rcc, the flash/afio/pwr register blocks, the GPIO ports, i2c, the bus and panel, scs, buttons, and diags. It also owns the undrained frames and bus_trace queues and a handful of scalars: frame_count, trace_dropped, changes, the scl/sda line levels, and the event scheduling fields in_event_, event_time_ and next_event_. Today nothing collects all of these into one value, so the board cannot provide save and restore. I am adding a save(previous) that gathers each piece into a BoardState and a restore that writes every piece back. Each model gets its own save/restore, or values/set_values for the plain register blocks.

The bus needs the panel pointer on both save and restore. That is probably because the panel is one of its attached devices and has to be recognised rather than stored as a raw pointer. External devices are left alone, which matches the public contract.

For sharing, frames and bus_trace are saved against the previous snapshot's copies together with an epoch. take_frames and take_bus_trace now bump their epoch, so a drain in between prevents false sharing. After a restore, the live queues no longer continue the lineage of any earlier snapshot, so I assign fresh epochs from ++epochs for both. Otherwise a later save could wrongly share with a snapshot whose queue diverged.

Tests should confirm that a restored board produces the same frames, bus events and timing as the original continuation. They should also confirm that byte sharing stops after a take or a restore, and that diagnostics counts come back.